The port's Win32 file layer has no way to push a file's bytes to the disk and no way to rename one file over another. Saving option files and replays therefore cannot use the usual write-to-a-temporary-then-rename pattern, so a crash or a failing disk can leave a half-written save. The port needs FlushFileBuffers and MoveFileExA to behave as the game expects. A rename must replace an existing name only when asked, and only in one step. Write-through must really reach the disk. Tests also need a way to make the disk fail on demand.

Today the port covers creating, reading, writing, seeking, sizing, deleting and querying files and folders. It has no flush and no rename. The save code can already write a file, but it cannot promise that the write survives a crash. It also cannot swap a finished temporary file in under the real name. The option-file tests I plan to add expect ReplaceFileContents to report -1 and log which step failed. That only works if these two calls exist and report failures the way Windows does.

FlushFileBuffers maps directly to fsync on the handle's descriptor. Windows refuses a flush on a handle opened only for reading, so I check the handle's canWrite flag first and return ERROR_ACCESS_DENIED. A handle that is unknown or already closed gets ERROR_INVALID_HANDLE, the same as the other handle calls. An fsync error goes through the errno mapping the rest of the file already uses.

For MoveFileExA I could lstat the target and then call rename(), which is the shape the existing code invites. That leaves a window in which another writer can create the name between the check and the move. Instead I use renameat2 with RENAME_NOREPLACE when MOVEFILE_REPLACE_EXISTING is absent, so the check and the move are one step. With the flag set, a plain rename replaces the target atomically, so the name never points at nothing. Some file systems answer EINVAL or ENOSYS to renameat2. Only then do I fall back to check-then-rename, because failing outright would be worse. EEXIST becomes ERROR_ALREADY_EXISTS. A missing source is caught first with lstat, giving ERROR_FILE_NOT_FOUND. I accept only MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. Anything else, notably the copy-allowed bit 0x2, returns ERROR_INVALID_PARAMETER, because the port will not copy across devices.

With write-through, the rename itself is only durable once the folder that holds the new name is synced. So I open that folder and fsync it, and I keep errno intact across the close. The ordering matters here. That sync can only happen after the move, so a failure leaves the move done but reports an error. The header comment has to say this so the save code can log "wrote, but could not make sure" rather than "stays as it was".

To test failure paths without a broken disk, I add two atomic switches. One fails the file flush and one fails the folder sync, and both report ERROR_IO_DEVICE. They are declared in the header as test switches and are off by default. The header also gains the two MOVEFILE constants and the new declarations.

The tests should pin down several things. A flush succeeds on a write handle and fails under the switch. It fails after close and is denied on a read handle, and the data stays intact. The move tests should be a table of cases: a free target, a taken target without the flag, a replace, a replace with write-through, and the rejected copy flag. Each case checks the return value, the last error when it fails, which of the two names exists afterwards, and the target's contents when there is one. The paths should mix case and separators, with the current directory set, so that case-insensitive matching through Translate is exercised. Each iteration cleans up both names. Finally, a folder-sync failure must still leave the moved file in place and the temporary gone.